Two dialog problems need fixing. When the rename dialog opens, the edit box should have the whole name selected, ready to be typed over. The initial focus change can move the selection, so the text is no longer all selected. Separately, the splash screen's outer size should be exactly the banner size, 560 by 400, while its client area never gets smaller than the banner.

In DlgRename::Create I already call SetFocus, SelectAll and ShowPosition on m_edit. That happens during construction, before the dialog is shown. When the dialog appears, focus is set again and the selection can shift. I want to redo the selection after the dialog is up. Binding wxEVT_INIT_DIALOG and deferring with CallAfter runs after the toolkit's own focus handling, so the selection stays. I skip the event so the default init still happens, and I guard against m_edit being null. I keep the earlier calls in place for platforms where they already work. A test should open the dialog, pump events and check that the selection covers the full text.

For CSplashDlg, the borderless frame currently uses SetClientSize(560, 400). I switch to SetSize for the outer size and add SetMinClientSize so the client area can't shrink below the 560×400 bitmap. The wxStaticBitmap at 0,0 stays the same size.